After a multi-line box is narrowed, its lines may not all be wrapped again until they are needed. Anything that asks where text sits must then still get the right answer: the caret and anchor rectangles for input methods, the position under a point, a row's range, backspace, up/down moves, and screen-reader offsets. Narrowing a box after edits should wrap the text exactly as a new box of that width would.

Today characterRect, posAt, rowAround, backspaceStart, visualMove and notifyAccessible are const. TextLines keeps its line-start offsets in mutable members, so length, offsetOf and posAt can be const too. But a question like "which row holds this place" must now be able to lay out the piece of line it looks at, which changes layout_; probably layout_.rowOf and its peers stop being const as well. I could make layout_ mutable, as starts_ is. I would rather drop const from these queries, so a caller can see they may do work, and drop mutable from TextLines for the same reason. notifyAccessible then no longer needs its const_cast to get a non-const this. inputMethodQuery is a const override fixed by Qt, so there alone I cast away const, with a comment saying why. The accessible interface reaches the box through box(), which already returns a non-const TextBox. But lines() is a const reference, so the box needs plain wrappers for length, offset and position-at-offset, and the interface should call those.

In the test I narrow the box after the edits, then compare its rows with a fresh box of the same size given the same text. A row that fails to advance could make the rows helper loop forever, so it should stop and mark the result as stuck rather than hang.